In statement mode the supplier window can only print a statement to a PDF and open it. Anyone who wants to send a statement to a supplier has to find the file, look up the supplier's e-mail address and attach it by hand. The window should be able to e-mail the current supplier's statement to the address on record. It should show beforehand which address will be used, and report afterwards whether the send worked. The mail server settings come from the application's settings file, and a corrected file should take effect without restarting.

Today SBImprimir calls printAction_, which by default runs printStatement. That writes "QEV_" plus the code shown in DBText14 plus ".pdf" into the data directory and opens it. Nothing sends the file anywhere. I want a second button next to it, SBCorreo, which writes the same PDF without opening it and mails it to the supplier's E_Mail field. A label beside it, LabelCorreo, shows "Enviar a: " and the address list. The label is refreshed from supplierRowChanged, so it follows row changes. Both widgets show and hide with SBImprimir in setStatementMode and setListMode. The click goes through runHandler like the others, so failures reach the standard error box. Success is reported with a new information box that is replaceable for tests and printed to stdout when QEV_NONINTERACTIVE is set.

For the SMTP settings I could load them once at startup next to ConnectionSettings, but then a wrong password would need a restart. So the form only keeps settingsFile_, the config path from the command line or the default, and reads the [smtp] section on each click. Address parsing lives in StatementMailer::addressesOf, which can throw. The label therefore has to catch that and show something instead of an address. In the demo data an existing supplier gets two addresses and another a malformed address to exercise those cases. Tests should pin down the label text for each, the button's visibility in each mode, and that a bad settings file gives an error box rather than a send.